Password checks on import lines reject any password that holds a format character (zero-width joiners and similar). Such characters can be a legitimate part of a chosen password, so users with them cannot be imported. Passwords holding format characters should be accepted and kept as written, while control characters stay refused.

The doc comment on TakeImportLine lists what makes a line refused. For the password, it currently names a leading double quote, a control or format character, and emptiness. Format characters such as zero-width joiners are part of how some scripts and emoji are written, so a password typed with them is real and should survive import unchanged. Control characters are a different matter, since they can break the line format or the stored login, so they stay refused. The address rules keep rejecting both kinds, because the domain and mailbox name feed folder names and lookups where invisible characters cause trouble.

The behaviour change itself lives in the password check inside the implementation, which I still need to find and split so it tests only for control characters. The comment must say that format characters are kept, so nobody later "fixes" it back. Tests should pin down three cases: a password with a zero-width joiner is accepted byte for byte, a password with a control character is still refused, and an address holding a format character is still refused.